The demo program stores a "Demo" profile for its local POP3 server but never says which transport security that profile uses. Now that every saved profile records a security choice, the demo should state plainly that it uses no TLS, so it keeps logging in as before.

Right now main builds the demo ProfileSettings from the demo server's user, password and port and saves it as "Demo", leaving Security at whatever the struct defaults to. The store is changing so that saveProfile always writes a Security value. LoadProfile treats a missing value as None, but an unreadable one as SSL/TLS, and the settings check no longer rejects a bad security text: it parses it. So the demo only works while the default happens to be None. The demo server speaks plain POP3 on loopback. If the default ever became SSL/TLS, the demo would try a TLS handshake against it and fail, and the default port would probably shift too.

I'd rather set Security explicitly, using the same text form the store writes, than rely on the struct's initialiser. I'll add a comment saying why it is plain. While editing the condition, I'll move the || to the start of the continuation line. That is purely layout and the error path stays the same. A test should save and reload the Demo profile and check that its security reads back as None. It should also check that the session connects without TLS on the given port.